When the output switches, the engine should be able to say which triggers caused it, in the same wording the moment explainer already prints for a trigger's current reading. Today that wording is assembled inline in the explainer, so the two would drift apart.

Right now MomentExplainer::explain builds a trigger's reading inline. For a digital trigger it joins RuleWords::port with RuleWords::alarm of getPortStatus, using "not reported" as the fallback. For an analog trigger it joins the port, " at ", and RuleWords::level of getCalculatedValue. The engine's new switch history needs the same phrases for its causes, and I don't want a second copy of that string building. So I'm moving it into RuleWords as two reading overloads, one for DigitalTrigger and one for AnalogTrigger. The explainer calls them and keeps adding its own "(not reported: the value it had before)" suffix for analog inputs nobody supplied, since that depends on the explainer's inputs.

For a cause, an analog trigger also needs the threshold it crossed. I'm adding asking(), which appends " (above X)" or " (below X)". It picks the phrase by indexing a two-entry table with trigger.operation, which only works if operation is 0 or 1. I still need to confirm the enum values. Tests should pin the exact strings: "DI1 on device a1 in alarm", "… not reported", "AI1 on device a1 at 61", "… at 61 (above 60)", plus the below case. They should also confirm the explainer's output doesn't change.